The device-password check dialog accepts passwords with characters the device cannot hold, such as Cyrillic letters. These are quietly changed on the way to the reader, so it is asked about a different password. Such a password should be refused with a clear message before the reader is contacted.

Today CVerifyDevPassDlg::OnOK refuses only one kind of password: one longer than DEVICE_PASSWORD_SIZE, shown with IDS_INPUT_DEVICE_PASSWORD. Anything else goes into the PASSWORD_BUFFER_SIZE byte buffer, probably through the text codec. Characters outside Windows-1252 then come out as something like "??????", and the reader is asked about that. I could replace or strip such characters, but that still changes what the user typed. The other dialogs share a PasswordStorable helper from ui/storable_text.h, so I refuse with IDS_PASSWORD_NOT_STORABLE and return, which leaves the dialog open for another try.

I put the new check after the existing length check and before the buffer is filled. An over-long password keeps its current message, and no verify command goes out for either refusal. The message resource and the helper come with the shared header, and the device-manage and settings dialogs use the same check. A test should enter a Cyrillic password and pin three things: Try fails, the only text shown is IDS_PASSWORD_NOT_STORABLE, and CMD_VERIFY_DEVICE_PASSWORD is called zero times.